When a settings file holds two or more groups with the same name, the settings dump lists every relay and remote unit of that name under each of those groups. Every member therefore appears twice or more, and the dump no longer shows which group a device really belongs to. Each group of a shared name should list only its own members, once, matching how the program splits such groups.

DumpSettings walks prm.groups and, for each group, prints every relay whose r.group.name matches and every remote unit whose groupName matches. Matching on the name alone is fine while names are unique. With two groups called "SAME", both pass the filter for each other's members, so each relay and unit is printed under both. The network model already tells such groups apart by id and channel, so the dump should assign members the same way. A private rule based on an id comparison could disagree with that split. I'll iterate by index, ask prm.GroupNameShared whether the name repeats, and for shared names keep a member only when prm.OwnerGroupOf, given its name, ids and channel, returns this index. Unique names keep the current name-only path, so ordinary dumps print exactly as now.

The test needs two same-named groups whose order differs from the order of their members. Each group gets one relay and one unit. The test checks that "relay 1" and "unit 2" each appear exactly twice. It also checks that each serial falls before or after the second group's header, according to its owner.